Today, choosing "Exit" or closing the window ends the program right away, even when learning has changed the network and it has not been saved, so that work is silently lost. Scan results also appear only on standard output. Leaving should ask whether to save a changed network, with save, discard and cancel choices. Results and a status line should show in the window itself.

The main loop today runs while exitflag is 0 and breaks as soon as waitmenu reports a close or exitflag is set, with no look at netz_geaendert. I want one exit point that catches both the close request and "Exit" and asks beenden_bestaetigt. That function returns true when the network is unchanged. Otherwise it asks "Netz geaendert, speichern?". "nein" ends the program. "abbrechen" or Escape keeps it running. "ja" goes through menu_save and ends only if netz_geaendert is cleared afterwards, so a cancelled or failed save keeps the program open. When the user declines to quit, I reset exitflag to 0 and carry on with the loop. Otherwise the next pass would ask again right away.

The window setup also gets a result strip under the page. It has to be set up before the screen is cleared, then drawn along with the frame. Run handling is initialised once the window exists, and lauf_beenden runs after the first learning at startup, so keys typed during a long run are dropped instead of being replayed. A test should cover these cases: closing a window with a changed network brings up the question, and cancelling keeps the program alive; typed keys are not executed after the run; the strip shows the sample block's lines.